The bus waveform trace records time only in whole microseconds. When the bus runs at a chosen, faster clock, its phases are shorter than a microsecond, so several SCL/SDA edges share one timestamp and the trace stops showing timing. The trace should be able to resolve nanoseconds when that is needed.

Right now bus_trace::sample takes t_us, stores last_time_ in microseconds, and the VCD header always says a 1us timescale. Changes that fall within one microsecond are merged under a single timestamp. At the 5 us default bit delay that is harmless. With a faster, user-chosen bus clock, though, a phase lasts less than a microsecond, so SCL and SDA transitions collapse onto one time mark. The fix is to give open a fine option that selects a 1 ns timescale, keep a unit_ns_ of 1 or 1000, and have sample take nanoseconds and divide by the unit. last_time_ is then counted in units of the timescale. I pick the unit once, at open, rather than always writing nanoseconds, so a default trace keeps its familiar 1us header and values.

This needs a nanosecond clock. That means a now_ns on port_backend, and sim_board keeping clock_ns_ and advancing it by the length it is given in bit_delay_end. Callers of sample will probably need to pass now_ns(). Tests should pin down three things: the header reads 1ns only when fine is set, coarse traces print t_ns/1000, and a clock that steps back still never produces a falling timestamp.